When another program, such as a virus scanner or backup tool, has the data file open for reading at startup, the folder list loads empty. It should load normally in that case. It matters because the user otherwise sees an empty list.

LoadIndexFile opens the data file with CreateFileA and a share mode of 0. If any other process already holds the file open, even for reading only, the open fails. The function then returns 0 and the index stays empty. The loader only reads, so FILE_SHARE_READ is all it needs. It lets a concurrent reader coexist without allowing a writer to change the bytes mid-read. I am not adding write sharing, because that would let the file change under us while it loads.

The same piece of work also reshapes reading. The loader already keeps only as many whole records as the size divided by the record size. It needs its own size check, because a file larger than any save writes is not one of ours. The reading moves into a piece-by-piece helper with a pieceBytes parameter so tests can use small pieces, and that parameter need not reach every caller. To pin the sharing fix, this test opens the data file with GENERIC_READ and FILE_SHARE_READ, holds the handle across Start(), and expects IndexPaths() to list D:\music.